The same window-procedure trampoline is copied by hand into four window classes: the design surface, the designer frame, the source-image property page and the form. That logic binds the C++ object to its HWND on WM_NCCREATE, looks it up on later messages, and stops exceptions from unwinding into system code. Every copy can drift, and any fix has to be made four times. We want it to live in one shared place, with each window behaving exactly as it does today.

Today each class's static pvWndProc does the same work. On WM_NCCREATE it takes the object pointer from lpCreateParams, stores it in GWLP_USERDATA and sets the object's m_hwnd. On any other message it reads the pointer back. With no object it falls back to DefWindowProcA. Otherwise it calls pvHandle inside a catch-all, so nothing unwinds through the system's caller, and DefWindowProcA also handles the message if pvHandle throws. Only the class name differs between the copies. Virtual dispatch through a shared base class could remove the duplication, but these classes probably share no common base, and adding one would change their layouts. A template in a new host/window_proc.h header, parameterised on the class, the m_hwnd member pointer and the pvHandle member-function pointer, keeps each class as it is.

pvHandle is private, so I expect taking its address inside the class's own static pvWndProc to be allowed; I should still confirm it compiles. A test should pin that m_hwnd is set on WM_NCCREATE, that a null create parameter falls through to DefWindowProcA, and that a throwing handler still returns the default result.